Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some streamed assertion messages are wrapped by hand in a way the formatter would change. I want these tests reformatted to the formatter's output so that formatting checks and later edits stay clean. Test behaviour must not change.

In DigitBand, the fill loop keeps its body on the same line as the `for`, and that pushes the line past the column limit. In the DigitLeadingBandsAtEveryRow test, the ASSERT_EQ comparing the decoded bitmap to the page has its failure message split by hand onto a second line, and the formatter lays that out differently. The registry tests and the fuzz-seed test have the same kind of over-long lines. The mismatch is probably caught by a format check, or it keeps showing up as noise whenever someone runs the formatter.

I run the formatter over these files and keep exactly its output, rather than re-wrapping by hand in a style I like better. A hand-chosen layout, such as keeping "round" and the log text together, would just be rewritten on the next run. The formatter's result lines the second `<<` up under the first, which looks odd but is stable. Nothing semantic changes: the same expressions, messages and loop bounds remain. The check is that the formatter then reports no differences and the tests pass as they did before.